The single-instance test checks only that the listening socket file is closed to group and others, not where it lives. We want it to also confirm that the default server name sits inside the user's private runtime folder, so other users cannot reach it.

Right now the test in SecondProcessHandsOverTheFullAbsolutePath checks that the FullServerName file of the first TSingleInstance has no group or other read/write bits. That covers the socket itself. It says nothing about the folder the socket is placed in. The comment "Only this user may connect" claims more than the check proves. Permissions on the socket alone are one layer, and the directory holding it is the other. The default name should put the socket under XDG_RUNTIME_DIR, which is per-user.

So I am adding an expectation that TSingleInstance::DefaultServerName() starts with the XDG_RUNTIME_DIR value followed by a slash. I keep the existing permission check beside it, because both guarantees matter. I also widen the comment to name both. The slash suffix matters: without it, a sibling folder that shares the prefix would pass. The check depends on XDG_RUNTIME_DIR being set in the test environment. If it is unset, the prefix is just "/" and the assertion becomes weak. The test setup probably needs a look to make sure the variable is set there.